Replaying a long recorded session is slow and takes a lot of memory. Each read of the controls between ticks is stored and replayed one at a time, as a key string. A replay should keep runs of equal reads compact and make them in bulk. It should also never ask for more work between two ticks than live play can make.

Right now Session::ReadBetweenTicks takes a KeySnapshot and, unless a script is watched, records and reads the controls exactly once. While watching, MakeWatchedReads loops over cursor_.NextRead(). Each step turns a "LRUDE" string into a snapshot with HoldKeys, records it, and calls ReadControls, so a run of a thousand equal reads costs a thousand iterations. Tick does the same conversion for the script's keys. The script type is also moving to ControlSet runs that carry a kind and a count. So I'll have the session take a ControlSet directly, and give ReadBetweenTicks a count that defaults to 1. That keeps the single-read call in the polling loop unchanged, and a watched run can go through in one call to recorder_.RecordReads and MakeReads.

Watch mode must still ignore the keyboard. The recorder has to merge what it receives, so that a replay recorded again stays compact. HeadlessGame has to take ControlSet and a count too, and the callers that passed "LRUDE" strings still need a look. Tests should check two things. N reads in one call must leave the same world as N single reads. Re-recording a watched script must give back the same merged runs.